Passing a null message or null buffer to quire_message_pack_to_buffer should return 0 in every build. Today only a debug-checks build notices, and it aborts; a release build crashes. The debug check should also match what a sink-based encoder actually reads.

Right now quire_message_pack_to_buffer starts with QUIRE_EXPECT_ENCODABLE(message) and QUIRE_EXPECT(buffer != nullptr, ...). Both are compiled only under QUIRE_DEBUG_CHECKS. In a release build a null message or buffer gets dereferenced. The contract we are moving to answers a null argument in every build with one compare at the entry point. So I return 0 early when either pointer is null, matching what quire_message_pack and quire_message_get_packed_size now do.

expect_encodable now takes an Encoder kind. This function writes through a sink, so it passes kSink: a size that saturates is reported rather than refused, unlike kMemory. The append-function check stays a debug precondition because it is not a null argument. A test should check that a null message gives 0, that a null buffer gives 0, and that neither trips the debug checks.